Adding items to a menu while its popup is open can break things. The popup's layout was built when the menu opened. Asking for the area of a new item, or drawing the popup, reads past that layout. New items should simply not appear, and report no area, until the menu is laid out again. After that they should show below the existing rows.

Right now both itemArea and drawPopup take their bounds from popup.menu->itemCount(). They then index popup.items, which holds the rectangles computed when the popup opened. If the host calls addSeparator or addItem on the menu while it is tracking, itemCount grows but popup.items does not. Both functions then index past the end of the vector. I could recompute the layout the moment an item is added. That would mean the menu notifying the bar, and the open popup's size changing underneath the user. It is simpler and more predictable to treat the stored layout as the truth. So I will bound both loops by popup.items.size() and leave relayout to pick up the new entries. I will note that intent in comments at both places.

The test opens the settings menu (group 3) by pressing on its title and checks that tracking is on. It then adds a separator and "Reset mappings". At that point itemArea(3, 9) must come back empty. Drawing the front popup onto an ARGB image surface must leave cairo in a success state. After bar.relayout(), item 9 must sit below item 7, which shows the new rows were laid out in order.